Importing a report layout archive currently lets its members unpack to as much as 64 MB. A tiny archive can expand into a huge, deeply nested template that exhausts memory or the stack in the steps after reading. Real layouts are tens of KB at most, so the unpacked total should be capped much closer to what real layouts need.

Right now kMaxArquivoLayout caps the archive at 5120000 bytes, and kMaxConteudoLayout lets its members unpack to 64 MiB. Real layouts come nowhere near that. The largest built-in template is 14 KB, and a built-in report archived with its sample data is a few tens of KB. A 64 MiB ceiling therefore only gives room to crafted input, for example a few-KB archive that inflates to megabytes of nested regions. I am lowering it to 8 MiB. I am not setting it near the real sizes, because it has to stay above the upload limit: an archive of pictures that do not compress unpacks to roughly its own size and must still fit. I am also rewriting the comment to give these reasons.

The size cap alone does not stop a small template that is deeply nested. The template loader probably needs its own limits on JSON depth, region nesting and component count. Tests should cover those limits and round-trip templates that sit exactly at them. The member count limit of 64 stays as it is.